The main window's baud-rate box spells out its fifteen "br…" items by hand, while the rate table and the code that turns an item's text back into a rate code live elsewhere. Nothing keeps the two in step, so a change to the rate table could leave the box showing rates the engine does not know. The window also hands the engine the protocol and rate as raw box text, which each consumer must interpret again. The box's items should follow from the shared rate table, and the window should report the protocol and rate in the same form the engine and tests use.

Today CreateControls builds CmbBaudRate from a literal list of fifteen "brNNN" strings with default row 11. ProtocolText and RateText return the combos' currentText verbatim, so the operator-choices interface passes strings, and each reader has to match them against its own copy of the names. The shared rate module already has RateCodeForItemText, which builds the "br" + number spelling inline for each candidate. The CLI side also rebuilt its own RateRows and ProtocolRows lists. Three places spell the same text.

I want the rate module to own that spelling through RateItemText(code). It returns empty text for a code whose rate is not positive. RateCodeForItemText then compares against it, and ProtocolRowForText does the matching for the protocol names. The window fills the combo by looping over kBaudRates.size() and calling RateItemText, and keeps default index 11. The interface changes from text to indices: ProtocolRow and RateCode. I take the index from the current text through the lookup helpers, not from currentIndex. The box text can differ from the selected row, and the engine should act on what the operator sees. An unmatched or typed-garbage value comes back as -1, and the engine has to treat that as "none" rather than index past its tables. FormClose now asks Engine.StartDirectory() for the settings path, since StartDir is probably no longer public.

Every OperatorChoices implementation must switch to the new overrides: the test's ValueChoices returns 0 for NORMAL and 12 for 115200, and the CLI's choices need the same. Tests should pin down that RateItemText(12) is "br115200", that lookups are case-insensitive and trim whitespace, that unknown text gives -1, and that the combo's items round-trip through RateCodeForItemText to their own indices.